Today COMn maps only to COMn on Windows, or elsewhere to $ZOR_COMn or /dev/ttyUSB<n-1>. A user whose adapter enumerates under another name, or who keeps a stable by-id path, cannot assign COMn to the right device without setting environment variables. Users need a saved per-port assignment.

devicePathForPort currently holds the whole mapping inline behind Q_OS_WIN. It returns "COMn" on Windows. Elsewhere it checks $ZOR_COMn and falls back to /dev/ttyUSB<n-1>. That leaves no room for a user's saved assignment. It also gives no way to report where a path came from, and the port assignment window and describeDevice need that origin. I move the decision into one resolver, resolvePort in PortAssignments. It applies the documented order: the environment variable, then the user's assignment, then the default. devicePathForPort then just returns its device. Keeping a second copy of the logic here would let the two drift apart.

The header comment on devicePathForPort needs to state the new order and point to resolvePort. Tests should pin that order. The env var must win over an assignment, and an assignment must win over the default. The Windows default must still be COMn, and the default elsewhere must still be n-1.